The rule for finding the app's key window (the key window of the first foreground-active window scene, or none) is written out in more than one module, and so are its tests. The push module's tests and the wrapper module's tests each keep their own helper for connecting scenes and their own near-identical table of key-window cases. The two copies can drift apart without anyone noticing. I want the rule to live once in the platform UIKit layer and be tested there in full. The push tests should only confirm that the push module follows that rule.

Today the push test file defines a local `Scenes` class. It connects scenes to `UIApplication::shared()`, builds `UIWindow`s attached to them, and in its destructor clears the windows before disconnecting every scene. The file then runs `KeyWindow.FirstForegroundActiveWindowSceneOnly` against `pushkit::keyWindow()`. The wrapper tests carry an almost identical `Scenes` class and a table test against `Window::keyWindow()`. The wrapper's `keyWindow()` has the lookup loop inline: it skips scenes that are not `foregroundActive` and skips scenes that are not `UIWindowScene`. In the first remaining scene it returns a window whose `isKeyWindow()` is true, and otherwise it returns `nullptr` without looking at later scenes. The push module probably has the same loop. I need to check it and point it at the shared function as well.

The cause is that the rule was never owned by the layer that owns scenes and windows. I'm putting a free `keyWindow()` next to `UIWindow::isKeyWindow()` in the platform UIKit code. That file then needs the application header so it can walk `connectedScenes()`. The wrapper's `OVComponentWrapper<UIWindow>::keyWindow()` becomes a single delegating call and drops its application and scene includes. I'm not keeping the per-module loops and only sharing their tests, because then each copy would still need its own full coverage, and that duplication is exactly what I'm removing.

The scene helper also moves into a shared testing header alongside `TempHome`, so each test file includes it instead of redefining it. It has to keep the teardown order: windows are destroyed before their scenes are disconnected, since each window was built from a reference to its scene. With that in place, the push test and the wrapper test stop declaring their own classes. The `ShowDebugger` test switches to the shared type and uses the same `add` and `window` calls.

The full case table goes into the platform UIKit tests and is called against the platform function. It keeps the cases both copies had: no scenes at all, an active scene with a key window among two, an active scene where no window is key, and a non-window active scene placed before a window scene. It also keeps the case that matters most: two active window scenes where the key window is in the second, which must yield `nullptr` because only the first active window scene is searched. I'm merging the differences between the two old tables so neither copy's cases are lost. Each of the inactive and background states gets a case on its own, holding the key window, and another where that scene is passed over for a later active one.

In the push test file, the table test is removed rather than kept as a third copy. Coverage of the push module's own lookup moves into `ShowDebugger.PresentsOverTheTopControllerOfTheKeyWindow`. There the single window scene starts `foregroundInactive` with a window that has been made key and visible. I'll assert `pushkit::keyWindow()` is `nullptr` there, next to the existing check that `showDebugger()` presents nothing. After the scene becomes `foregroundActive`, I'll assert it returns that window, before checking the presentation. That ties the push lookup to the shared rule without retesting every branch.

Since `gKeyWindow` is global, key state from one case could leak into the next. The shared helper's destruction of windows at the end of each loop iteration is what keeps the cases independent. I'll confirm that a destroyed key window cannot still be reported.